Every property-sheet page repeats the same opening steps in its constructor: take the sheet's colour, fill the sheet, register its tab name, and run its layout script. More pages are coming with the layer dialog, and copying this sequence again risks them drifting apart. Pages should open one consistent way, with the Fill Styles page unchanged.

Today the CFStylesPSPage constructor does everything inline. It copies the sheet's colour through MSG_CtlGetColor4 and MSG_CtlSetColor4, and it sets a CTRLLOC_ALL location so the page fills the sheet. It fills m_name with the "Fill Styles" label and hands it to PSAddPage. Then it fetches the resource and make managers and runs the kLayout script only when both the maker and the text exist. The layer dialog work adds more pages that need the same sequence. So I am moving it into a shared OpenPSPage in pages/PSPageOpen.h, which takes the page, the sheet, the name member, the label and the layout id. A base-class method on IPSPage is the other choice, but a free helper keeps the interface alone.

The helper has to keep the exact order: colour, location, name, add page, script. It should take m_name by reference, because the sheet is probably given a pointer to that member, so a local copy would not do. A missing resource or make manager must still be skipped quietly. Tests should check that the page is still added as "Fill Styles", takes the sheet's colour and runs its layout, and that nothing crashes when either manager is absent.